The domain-loading tests have grown into many small cases that each set up a fresh fixture for one narrow fact about the domain extension file: that the copy under the user's home hides the installed one, that a reader failure names the failing file, and that having no file is not an error. Nothing here checks that reading the extensions again picks up files that have since changed. The fixture also carries thin wrappers that only forward to the temp folder. I want these behaviours kept but covered more compactly, with the re-read path included.

Right now the fixture has two helpers, `write` and `path`, that do nothing but forward to `root_.Write` and `root_.Path`. They add a second name for the same thing, and a reader has to check the fixture to be sure nothing extra happens in them. I will drop them and call the temp folder directly everywhere. Where a file's contents don't matter I will pass an empty string, which is what the `write` default supplied anyway.

There are three separate extension-file tests. `ExtensionFileUnderHomeHidesTheInstalledOne` and `ExtensionReaderFailureNamesTheFile` fake `extensionFile`, and each of them and `NoExtensionFileAnywhereIsNotAnError` checks a single lookup outcome. Together they describe one rule: look under home first, then in the installation, and treat no file as fine. I will fold them into one test that walks through the three states in order. It starts with both files present. Then it removes `home/fminit`, and finally it removes `install/domains`. The first load uses `loadDomainExtensions`. The later phases use `readDomainExtensionsAgain`, which gives the re-read path coverage in this file too. That matters because loading probably runs once per process, which is why SetUp calls `ResetDomainLoadingForTesting`, so calling `loadDomainExtensions` a second time would likely do nothing.

The fake reader needs to succeed for the home file and fail for the installed one. I will name the installed file `domain.ext` in lowercase and fail when the path ends with `domain.ext`. The home file is `Domain.Ext`, and `ends_with` is case-sensitive, so it passes. The first phase then expects OK and `parsed` equal to the home path. The second expects `kProcessingError` with the message "The domain extension file <install path> has an error: unknown keyword". The third clears `parsed` and expects OK with `parsed` still empty, which proves no reader ran at all.

There is one subtlety. The same `QuireStatus` object is reused across the phases, and it carries the processing error into the last one. So the final `EXPECT_TRUE(status.IsOk())` pins down that `readDomainExtensionsAgain` resets the caller's status, or at least leaves it reflecting only the latest read, instead of just adding to it. I need to confirm the implementation does that before relying on it. If it doesn't, I should decide whether that is a bug to fix rather than quietly hide it with a fresh status.

I will also drop `TheInstallationsOwnReadersReadSchemaFilesAndDomainExtensions`, which ran the real readers under captured stderr. Real parsing of schema and extension files belongs with the extension-loading and schema tests, and this fixture is about which files get chosen and how failures are reported. Alongside this, the extension-loading suite loses its own re-read test, so I should check that real-reader coverage of reading the domain extension file still exists somewhere, probably in the other extension-loading cases.

The two tests that stay, skipping registered domains' schema files and reloading after every domain is deleted, are unchanged in logic. Only their file-writing and path calls move to `root_`, including the expected path inside the "The domain schema ... could not be read: line 3: class expected" message. Running the suite after the rewrite should show the same schema-loading assertions passing, plus the new combined lookup test.